When I edit a server and change only its port, an answer to a check sent to the old port can still arrive and mark the edited entry online or offline, even though the answer was about a different endpoint. Only a change of address stops this today. A different port is a different server, so an answer still on its way should only count if both the address and the port match the entry. The entry's shown status should still stay as it was through the edit.

Today `ServerTable::ReplaceAt` keeps a record's `serial` when the new address equals the old one. `SetStatusIfSame` then accepts a late answer only if the serial it carries still matches. The port plays no part in that check. The existing test shows this: it replaces record 1 with the same address "A" but a new port "p" and expects the serial to survive. So a probe sent to A on the old port can still write its result onto a record that now points at A on another port.

The fix I want is narrow. `ReplaceAt` should keep the serial only when both address and port are unchanged, and assign a new one otherwise, while leaving `status` alone in every case. Reusing the serial mechanism is cleaner than having `SetStatusIfSame` re-check address strings. Serials already carry "this answer belongs to this record", and other callers that hold a serial, probably the online monitor's in-flight probes, need no change.

The test needs reshaping. The first replacement must pass the record's own port so that keeping the serial is still the expected outcome. The concatenated field check then no longer includes the port. After that, I loop over two cases, a new address with the same port and the same address with a changed port, with a `SCOPED_TRACE` for each. Each pass first resets the record to A and its original port, takes the serial at that moment, and then replaces it. It checks three things: the status stays offline, `SetStatusIfSame` with the earlier serial is refused, and the status is still offline afterwards. The test name should say "server" rather than "address". The comment above the test still speaks only of the address, and I may widen it too.